Today, when a graph edit such as add_neuron, add_synapse or apply_seed pushes topology.json past the size the reader accepts, the graph cannot be opened again. Nothing stops such a file from being written. Even if the write were refused, the oversized change would stay in memory, as it does after a disk error.

I want a graph that is too large to read back refused the same way as an invalid one. The error should say the topology is too large, nothing should be written, and memory should be left as it was before the edit. Genuine disk failures should keep their current behaviour.

Today each edit works the same way. It changes `nodes` or `edges` in memory and runs `validate_topology`, popping or truncating the change if validation fails. It then calls `write_topology`. If the write fails, it returns the error and leaves the change in memory, ahead of the disk. In `apply_seed` only the validation branch truncates back to `nodes_before` and `edges_before`. The serializer checks structure but not output size. A big label or a large seed can therefore produce a topology.json that `parse_topology` rejects as TooLarge.

The first fix belongs in `serialize_topology`. It should return TooLarge once the output passes `kTopologyByteCap`. It should also stop writing further nodes and edges once past the cap, so it doesn't build a huge string for nothing. For the same reason the reserve should be capped. Because of this early stop, the size in the error is only a lower bound, and the comment should say so.

Cortex then needs to tell the two kinds of write failure apart. `CortexError` already has `is_os_error()`. A failure that is not an OS error means the graph itself was refused, so I undo the change. An OS error keeps today's behaviour. I could instead check the size inside Cortex before writing, but that means serializing twice, or copying the cap logic into a second place. Letting the writer decide and undoing on its verdict keeps one source of truth. A small helper taking an undo callable keeps the three call sites short. In `apply_seed` I'll lift the truncation into a lambda shared by the validation path and the write path. `counts` is computed before the write, which is fine because it is only returned on success. `remove_neuron` and `remove_synapse` only shrink the graph, so they probably can't hit the cap, and I'll leave them alone.

The header comments on the edit methods and on `serialize_topology` need updating to match. Tests should add a neuron whose label is `kTopologyByteCap` characters long. They should expect an error starting "topology file too large: " and an unchanged state. A seed test should do the same, and also check that the message ends with the limit.